When one of the archive-window tests fails on the state checked after a redraw or a refused archive, the output lists several separate mismatches. It is hard to see the whole picture at once, or to tell whether only one field drifted or the whole state did. These related post-conditions should be checked together, so a single failure message shows every expected value next to every actual one.

In EveryModeIsSavedReopenedRedrawnAndEvaluated, after Command1_Click the test checks m_shared.GraphDrawn, ScaleMode and FilePath with three independent EXPECT_EQs. RefusedArchivesLeaveStateAndGraphUntouched does the same with five checks: XPlotData, CurveXMax, GraphDrawn, the graph image from testing::GraphImageOf and the Label14 text. These values describe one logical state, either "redrawn for this mode and file" or "untouched by the refusal", but a failure prints them as separate lines. I want each group compared as one value. Building a std::tuple on each side and comparing them with one EXPECT_EQ does that, and gtest prints both tuples in full on failure. This needs the <tuple> include. Class template argument deduction lets me write std::tuple(...) without spelling out the element types.

I leave the s.FilePath check and the loadedBytes check as they are, since they are separate. Element types need to be comparable: the literal 1 deduces int, which has to compare with the type of GraphDrawn, and file.toStdString() gives std::string against FilePath, which is probably std::string too. Every element type also needs a gtest printer, which probably holds for whatever GraphImageOf returns because it was already compared directly. The tests still pin the same facts. Only the way failures are reported changes.